Texts with many tags whose quotes never close, or that have no ">" after them, make every tag-reading walk slow down badly. Each tag's end search runs to the end of the text again, so the total work grows with the square of the text's size. Such pages, such as a map source full of "<b " with no end, should read in roughly linear time. Every tag must still end exactly where it does today.

Today TagCloseAt looks at each "<" on its own. When a value's quote is never closed, it scans to the text's end for that quote and then falls back to the first ">". When no ">" is left at all, the loop also runs to the end. A walker that calls it once per tag repeats those full scans for every tag. The callers are AnalyzeDocument, the spell checker, the map Reader and ExpandTQTags. What one search learns is a fact about the text: from position p on there is no double quote, no single quote, or no ">". Later searches in the same walk can reuse it. So I want an optional memo, passed by pointer and defaulting to none. It bounds each quote or ">" scan and records where a scan found nothing.

The ">" fact is only sound when every character after the "<" was really examined. If the loop jumped over quoted values, a ">" may sit inside one, so I record nothing in that case. Readers that rewrite the text must start a fresh memo: the spell checker after a correction and ExpandTQTags after a replacement. The test should pin that a walk with a memo finds, at every "<", the same result as a search without one. It should cover unclosed double and single quotes, mixed closed values, text with no ">" left, and plain HTML.